Plug-ins are only picked up from the DllPin folder next to the program. Once the program is installed, that folder usually isn't the user's to write into, so a user has nowhere to put their own plug-ins. The host should also scan a second, per-user folder's DllPin after the program's one. The program's plug-ins come first, each folder in name order. A folder named twice is scanned once, and all plug-ins share the single twenty-entry table.

Today the host knows one directory, programDir, and pluginFiles lists "<dir>DllPin" in byte order of file names before GetAllChaJia registers up to twenty. I'll add a user directory, set much like SetChaProgramDir and normalised to end in '/'. The folder list becomes the program's folder, then the user's when it is non-empty and differs from the program's. Each folder is sorted on its own and the lists are appended rather than merged and sorted together. That way the program's plug-ins keep their table positions no matter what the user drops in, which a single global sort would not guarantee. The twenty-slot cap then falls on the concatenated list, so it is the user's later files that get left out. PluginCommands takes the user directory as a fourth constructor argument, and the header comments need updating.

The fixture's TearDown must clear the user directory as well as the program one, or state would leak between tests. The test should pin down four things. A user plug-in named "alpha" still comes after the program's "changes", even though it sorts first. Pointing the user folder at the program's own folder scans it only once. With twelve more files in each folder, the program's thirteen take the first slots and "Changes" lands at index 12. Of the user's files, a.so and u10.so through u15.so are loaded and u16.so is not, which shows the cap counts across both folders.